Scoring of answers has no test for the case where another program has the flashcard file locked while an answer is scored. Such a lock is easy to hit, for example when the file is open in another tool. The rule to pin down is that no answer is lost without a word. If the lock outlasts the wait, the card's row must stay as it was, the answer must still count in the session, and the failed write must be noted so the window can warn about it. If the lock lets go within the wait, the score should wait for it and be saved.

The scoring tests already cover a refused write. In ARefusedWriteIsNoted, `scoreWriteFailed` goes to 1, `correctAnswers` still counts, and the row's `correct` stays 0. That test shows what happens when the store itself refuses the write. It says nothing about a lock held by a separate connection, which is what another program really does. The nearby batch, import and user-dictionary tests are gaining the same kind of scenario through a shared `OtherProgramLock` helper, and the scoring test should follow the same pattern so that all these paths are judged alike.

I'll table four cases in the same shape as the sibling tests. Each case is a BEGIN EXCLUSIVE or BEGIN IMMEDIATE held by the other program, either kept until released or held for 500 ms. For the kept locks I shorten the store's busy wait to 100 ms so the test stays quick. For the 500 ms holds I use `kSqlBusyTimeoutMs`, which is presumably long enough to outlast the hold. The two lock kinds matter separately. Under EXCLUSIVE the row cannot even be read. Under IMMEDIATE the row is read but cannot be written. Both should end the same way for the user.

Each pass has to reset its own state first. I put the card back with `Card(300, 100)`, zero the session counters and `scoreWriteFailed`, and set automatic scoring once before the loop. The scoring call runs inside a scope that holds the lock, so the lock is released before the checks. The busy wait is restored afterwards so the following passes and the fixture teardown see the normal timeout.

The checks are as follows. The return value of `ScoreSessionAnswer` is 0 exactly when the score is saved. `correctAnswers` is 1 in every case. `scoreWriteFailed` is 1 only when the write was not saved. The row's `correct` and `reviewed` are 1 when saved and 0 when not, and when not saved the score stays at 300. I don't assert a particular score in the saved case, because that is the scoring tables' job. The test needs `<chrono>` and the helper's header. `HostOf(kDefaultKvb)` should give the path the other connection opens, as it does in the batch test.